The exchange scheduling entry points are being changed so that the caller passes in the worker pool they run on: the greedy materializer, schedule-order materialization, the improvement step, the owned-pending optimizer and the schedule cache's selection. Until the benchmarks follow, they no longer build. They should pass the process-wide shared default pool, so the timings and counters still measure scheduling work under the same conditions as before. Without that, we lose our only view of how the scheduler performs on large phases.

Right now the benchmark file calls `materialize_greedy_schedule`, `materialize_schedule_order`, `improve_pending_schedule`, `optimize_owned_pending` and `reuse::ExchangeScheduleCache::select` with only the topology, transfers, tile count and, where relevant, a receive configuration, an order, a greedy schedule or a cache key. Those entry points are gaining a worker-pool parameter, and the other callers I'm updating alongside (the improve-pending tests, the owned-pending tests, the final-check watch benchmark) all pass `zelvor::WorkerPool::shared_default()`. The calls in this file have to follow, or the benchmark target stops compiling.

I'm choosing the shared default and not a pool built per benchmark or per iteration. Several of these loops time one call at a time with `steady_clock`: `greedy_seconds` and `improve_seconds` in `BM_OptimizeOwnedPending`, the `improve_s` and `first_lowering_s`/`second_lowering_s` counters in `BM_AllGatherPhase`, and `materialize_s` in `BM_ReductionPhase`. A fresh pool per call would put thread startup into those numbers and make them incomparable with earlier runs. `row_latency` calls `optimize_owned_pending` many times in a nested loop, so per-call pools would cost even more there. Reusing the process-wide pool keeps the work being measured the same as what the library does in normal use. It also matches the tests. One thing I'll check: if `shared_default()` creates its pool lazily, the first timed iteration may pay for that creation. That is acceptable for benchmarks that repeat, but worth keeping in mind when reading single-shot counters.

For `materialize_schedule_order`, the new pool parameter sits after a boolean. That boolean probably had a default until now, so to reach the pool I have to write it out. I'm passing `false`, which needs to match the value the old calls got implicitly, both here and at the call in the final-check watch benchmark. I'll confirm the parameter's meaning and its old default in the header before settling on `false`, because a wrong value would quietly change what `BM_MaterializeScheduleOrder` and the candidate measurement in `BM_ReductionPhase` time.

`timed_greedy_schedule` is a local helper that wraps `materialize_greedy_schedule`. I'm threading the pool at the point where it calls the library and keeping its own signature, so its callers don't change. Both `select` calls on the cache get the same shared pool. That matters because `second_lowering_s` is meant to show the cache reusing the first result for the moved transfers, and both lowerings should run under the same conditions. The header for the pool has to be included at the top of this file, as in the other callers.

Error paths are unchanged: each call except `improve_pending_schedule` still returns something that converts to bool, and a failure is still handled where it was, mostly by `SkipWithError` with the error's message, or the fixed "scheduling through the cache failed" text for the cache. None of the counters (`horizon`, `lower_bound`, `greedy_horizon`, `candidate_materialized`) change meaning.

What to pin down is mostly that nothing observable moves. The benchmarks should build and run without skipping, and the horizons and lower bounds they report should equal what they reported before, since the pool only affects where work runs and not the schedule produced. The tests already compare full results on the pool path: `SameAsThePassesInTurn` checks `same_schedule` against the sequential implementation, `RandomPhases` schedules the same phase twice, and `GrowingCandidatesAsInTurn` compares with improvements applied one at a time. Those cover determinism under the shared pool, so one benchmark run to confirm the counters is enough for this file.